The step's walks over the listed stage characters fetch ahead the same cache lines no matter what each walk reads. The walk that counts down life times and the walk that ticks timers, clears contacts and saves positions both use the generic read-ahead, and both also fetch each character's flow runs, which only the characters' own step touches. This wastes memory bandwidth in the hottest part of the step. Each walk should fetch ahead only the lines it reads, so that character steps stay fast as the stage grows.

Right now `WalkListed` takes a single `acting` flag, which defaults to false. When it is set, the walk calls `PrefetchActing` on the character `kAhead` places ahead. Otherwise it calls `PrefetchWalked`. Either way, it calls `PrefetchFlowRuns` on the character `kAhead / 2` ahead. The life walk in `PlayStep` and the timers walk both leave the flag at its default, so they share one read-ahead. Only `CharaPass` passes true. A yes-or-no flag can't tell the life walk from the timers walk, and it lets both fall through to the flow-run fetch. Neither of them reads the flow runs.

I'll replace the flag with an enum naming the three walks: Life, Timers and Acting. Adding a second bool would read badly at the call sites. I'll also drop the default, so every caller has to say which walk it is, and a new walk can't silently pick up a read-ahead meant for some other walk. Acting keeps `PrefetchActing` and is now the only walk that fetches flow runs. Life uses the existing `PrefetchRanged`, which asks for `m_Self`, `m_dSaved[3]` and `m_nLife`. Timers gets a new helper that fetches two lines, the one with `m_dX` and the one with `m_dSaved`. That covers the position, the registry place, the contacts, the timers and the saved position. Whether `PrefetchWalked` still has any callers afterwards needs a look. The fallback path, taken when `nSweeps` no longer matches the list's sweep count, goes through `ForEachChara` and doesn't change.

The two-line claim for the timers walk only holds if the layout keeps those fields together. The header changes with this: `m_bHasItem` is aligned to 64 so the flags the walks read start their own line. A storage test should check that every field the timers walk reads lies whole in one of the two fetched lines, and that those two lines differ. A similar test should cover the lines the step start reads.